Each symbolizer keeps its own copy of the caps it draws under. The layered simple line caps layers at a local 1024, and checks custom dash patterns against the graphics layer's pattern length. The reader and the drawer therefore cannot be kept in step. A document the host accepts might be drawn differently or partly dropped. One shared set of symbol limits is wanted, used everywhere, so that anything read is drawn.

Today the layered simple line symbolizer stops drawing layers past kMaxLayers, a local constant set to 1024. The compound fill and compound line symbolizers each keep their own 1024 as well. For custom dashes it accepts a pattern only when patternCount is at most Pictor::kMaxDashPatternLength; otherwise the layer stays solid. The cartographic and simple line symbolizers make the same dash check against that Pictor constant. The host's document code sets its own caps, such as 64 layers, and nothing ties those to what the symbolizers will draw. The cause is that no one place states what a symbol may hold.

I'll point kMaxLayers at SymbolLimits::kMaxCompoundMembers and the dash bound at SymbolLimits::kMaxDashEntries, both from contracts/symbol/limits.h. I'll do the same in the compound fill, compound line, cartographic and simple line symbolizers. Keeping the Pictor constant would tie the symbol contract to one graphics backend. The host can then static_assert that its own caps fit under the shared limit.

The pen still has to take whatever SymbolLimits allows. kMaxDashEntries should not exceed Pictor's length, which probably wants its own assert. Tests should pin the boundaries for both. A pattern of exactly kMaxDashEntries entries should dash, and one more should stay solid. The count of layers drawn should stop at the shared limit.